The AVX-512 blend row code only builds with GCC. Its per-namespace target selection depends on GCC's option pragmas, which clang does not honour. Under clang, the functions that use AVX-512F/BW intrinsics and vector types are not compiled for that target. We want these rows to build correctly with clang as well as GCC.

Right now everything in the avx512_rows namespace, from MaskWeights down to MakeSet, is compiled for avx512f and avx512bw by a GCC push_options / target / pop_options bracket. clang has no target pragma, so under clang that bracket does nothing useful. The intrinsics then fail to compile, or the functions end up with a baseline target that does not match their callees. clang does offer a pragma that attaches an attribute to every function until a matching pop. I'll use that under __clang__, pushing __attribute__((target("avx512f,avx512bw"))) with apply_to = function, and keep the GCC pragmas otherwise. Marking each function by hand would also work, but it misses inline helpers and whatever the shared wide code expands into. The pop has to sit exactly where pop_options does, before the namespace closes, so Avx512BlendRows stays untargeted.

The AVX2 rows need the same fix. The shared wide header also needs work for clang: a 64-byte vector in the asm constraint, and a shuffle that takes constant lane numbers. A clang build of this file should compile and give the same blends as GCC.